The installer now records the installation's size in the uninstall entry as a 32-bit number (REG_DWORD), which is how Programs and Features expects it. The registry check tool only accepts REG_SZ values, so it reports that value as the wrong type and fails. It should also verify number values by comparing their decimal text with the expected records.

Today checkValues reads a UTF-8 list of "path NUL text NUL" records. For each path it calls queryValue in the 32-bit view. It reports "missing" when the read fails and "not REG_SZ" for any other type, and it only compares text for REG_SZ. The installer now writes EstimatedSize through Registry::setDwordValue, so a check against a real installation would flag that value every time, even though it is correct.

I could add a type tag to the record format, but that would change every producer of these lists. Instead I keep the records as they are and accept REG_DWORD alongside REG_SZ, comparing the value's decimal text. Before relying on that, I need to check that queryValue really turns a REG_DWORD into unsigned decimal text, so that large sizes do not come out negative. Any other type, such as REG_EXPAND_SZ or REG_QWORD, is still reported, and the message should name both accepted types. A test should check three things: a matching EstimatedSize passes, a different number prints "differs", and existing REG_SZ checks behave exactly as before.